Every program built on this MIDI layer shows up under the same hard-coded client name, "Zimbrel", in ALSA and JACK patchbays and in aconnect. Two such programs cannot be told apart. An application should be able to choose its own client name, even after the MIDI service is already running.

Today MidiKit::Choose passes only the ZIMBREL_MIDI environment value to ChooseMidiService. Each backend then opens its client under its own kClientName constant, so there is no way to get a caller's name through. I'll keep the name in a field, fClientName, on MidiKit and hand it to ChooseMidiService. Then whichever backend is picked opens under that name. A program may also set the name after the service has been chosen. In that case storing the name is too late, so SetClientName also asks the live service to rename itself through RenameClient. ALSA can probably rename in place. JACK has to close the client and reopen it under the new name, which its supervisor thread does.

I check fChosen and read fService.get() while holding fLock. I make the RenameClient call only after releasing the lock, so a backend that reopens its client never runs under MidiKit's lock. If the name is set before Choose runs, it is simply picked up at open time. If the service is missing, nothing happens. BMidiRoster ignores null or empty names. A test should check two things: that a name set before the first Service() call reaches the backend, and that a later change reaches RenameClient exactly once.